Opening a metafile (WMF/EMF) or a Storage-based document, or saving as a document, can silently fail. When the document-file or metafile-player headers are missing from the build, the app still compiles, but reads come back empty or false and saves return false. These formats should always work, and a missing piece should stop the build rather than quietly disable the feature.

Right now the import code includes the document-file and metafile-player headers only when `__has_include` finds them. It defines feature macros and compiles `ReadMetafile` and the Storage branch of `OpenFileIntoDocument` against those macros. Without the macros, `ReadMetafile` returns an empty QImage and `read` is just false. The save side does the same thing with a local `SaveDocument` wrapper and a guarded `DrawObjectsForExport`. These components are core parts of the app. Hiding them behind optional includes turns a build problem into a runtime failure that nobody notices. So I'll include the headers unconditionally and drop the macros and the fallback branches. I won't keep the guards and add a warning, because that keeps the silent path. On the save side I'll delete the wrapper and call `SaveDocumentFile` directly.

The remaining logic stays the same: the `MaximumMetafileBytes` size check, clearing the image when `PlayMetafile` fails, and closing the storage before checking `read`. A test should open the WMF and EMF fixtures and compare the result pixel for pixel with `PlayMetafile` on the same bytes. It should also do this with the fixture copied under a misleading `.jpeg` name, to show that content decides the format, and check that no messages appear.